The oracle-backed MIDI import tests start the external oracle tool twice for every random file: once to write the file and once to read it back. For SMPTE-timed cases they also patch the header bytes in C++ between the two runs and pass a separate frame-rate string that has to agree with those bytes by hand. This is slow and fragile. I want each random file to be written and its expected notes returned in a single oracle run. An SMPTE case should be given once, as its division bytes, so nothing has to be kept in sync by hand.

Today `FilesOfIndependentWritersGiveMidosNotes` calls `smftest::Oracle("random ...")` to write each file. For the SMPTE case it then calls `smftest::SetDivision` to overwrite header bytes 12 and 13 with 0xE7 and 40. `ExpectOracleNotes` then runs the oracle a second time through `OracleNotes(path, smpte)` with a rate string, "25 40". The two describe the same timing in two forms, frames-per-second versus raw division bytes, and the test author has to keep them consistent. It also costs a second process start per file.

I want the helper library to offer a call that writes a random file and returns its notes in one run, with the SMPTE division given as the header bytes themselves ("231 40", where 231 is 0xE7). That probably means the oracle script's `random` command must accept optional division bytes and a trailing `notes` or `events` to print after writing. That part still needs checking in the script. With one run, the tool that writes the header also interprets it, so the frame rate can no longer drift from the bytes. `SetDivision` then has no callers and can go.

In this file, `ExpectOracleNotes` should take the expected notes rather than a path plus a smpte string. Each caller then decides where the expectation comes from. Random cases use `smftest::RandomFileNotes(path, seed, format, division, smpte)`. The abc2midi tune, which an independent writer produces, still uses `smftest::OracleNotes(tune)`. I considered keeping a default argument, but the random and external-writer sources differ enough that passing the vector explicitly reads more clearly. The `Case` struct shrinks to format, seed, division, and one smpte string, which is empty for metrical files. The event-reader test gets the same treatment through `RandomFileEvents`.

The assertions themselves stay as they are: the notes list must be non-empty, import must succeed, and every note must land within one millisecond of mido's. Only the source of the expectation changes. The SMPTE case should still produce the same notes as before, and the empty smpte string should leave the metrical files' header as the generator wrote it.